The customer-data deletion is a C module, and it needs some of the program's global variables. Today the header declares those globals for C++ only, so the C module cannot link against them. It also cannot ask the program to initialise a phone from the chosen map files. Both should be possible from C.

The header currently declares the program globals (iVariant, iBaudrate, iBackColor, MsgPopupHeadLine, IDQuery, resetDevice, iComPort and the rest) as plain externs. In a C++ translation unit they get C++ linkage. A C module that declares the same names expects unmangled symbols, and whether the two match is up to the compiler. Wrapping the global block in extern "C" gives it C linkage on every compiler, so the deletion module can share these variables directly. I considered adding accessor functions for each global instead. That would mean a lot of wrappers for what is only shared state, and the comment over the block says plainly why it has C linkage.

I also need a declaration for the phone-initialisation entry point, Ini_Mobile. It takes a message buffer of kTextLen characters plus the standard and delta map paths. It returns 1 when the phone is initialised and 0 on failure, with the reason written into message and cErrMsg. Where it is defined and how the C side declares it still need a look. The C side probably needs C linkage for it too, so I must check that its definition matches. A test should link the C deletion module against these globals and call the initialisation on both the success path and the failure path.